The deck wizard's screens draw nothing useful for the deck styles that have a covered foredeck and a covered afterdeck with an open cockpit between them: codes 2 and 3, and their transom-stern forms 11 and 12. The preview shows only the plan outline. It has no crown profile, no opening edges, no draggable points and no deck panel lines. Users who pick one of these styles cannot see or adjust the deck they are designing. These styles should be drawn like the fully covered ones, with a raised stern crown point shown for the transom variants.

In frmWizard::DrawWizardDeckScreens, the deck branch treats a style as transom-sterned only for codes 16, 17, 1601 and 1701, and it has a dedicated drawing path only for the covered codes 0, 1, 9, 10 and 27. The covered-ends styles 2, 3, 11 and 12 fall through both checks. So 11 and 12 never get the CrownSternEnd handle on the side view, even though they have a transom. None of the four gets its crown curves, opening curves or panel lines drawn. The geometry side is gaining point and line generation for these styles: CrownTop and CrownTop2 as the two crown peaks, OpeningSide and OpeningSide2 as the cockpit corners, OpeningHandle1 to 4, and a CrownSternEnd raised over the transom. The screen now has to render all of it.

I'll add 11 and 12 to the transom condition so CrownSternEnd gets its handle. Then I'll put an "ends" branch ahead of the covered one. On the side view it draws a crown curve from PlanBowEnd to CrownTop and a second from CrownTop2 to the stern end. The stern end is CrownSternEnd when there is a transom and PlanSternEnd otherwise. Each opening curve, CrownTop to OpeningSide and CrownTop2 to OpeningSide2, is drawn on both the side and top views. The branch also places handles on the points a user would drag. I could try to reuse the covered branch, but it has a single CrownTop joined straight to the stern curve, while these styles split the crown at the opening. A separate branch is clearer than threading conditions through the covered path.

For the panel lines I'll loop k from 1 to n-1 with n taken from DeckPanelCount, defaulting to 1. Each pass draws two Beziers from DeckPanelPoints on both views: one through indices 1, 2, 7, 5 for the foredeck line and one through 6, 8, 4, 3 for the afterdeck line. With a single panel the loop draws no lines, which matches the generator giving DeckIndexCount2 = 0 in that case. I'm relying on the line generator filling the columns up to n-2. That fit probably needs a check against CoveredEndsLines.

Tests for the geometry pin down the peak and opening X positions and the clamps on OpeningHandle3 and OpeningHandle4. For codes 2 and 3, CrownSternEnd.Y should equal SheerSternEnd.Y. The tests also need finite panel points across adjustments and panel counts, and the one-panel and negative-adjust cases. On the drawing side I mainly need it to run cleanly for all four codes and for n = 1.